Opening the window with the embedded browser delays its first picture. Creating the browser holds the user-interface thread for a few tenths of a second, and today that happens before the window is first shown. The window should paint at once, and the browser should follow shortly after without a visible flash or native-window rebuild.

Today CreateBrowser is documented to be called before the owner's window is first shown. That avoids Qt recreating the native window for OpenGL composition, but the blocking cost then lands right before the first picture. A window shown without a browser already creates it 2 s later, so a deferred path exists. I want the owner to call CreateBrowser a little after its first picture instead. The catch is that in an already-shown window, turning on OpenGL composition makes Qt recreate the native window. That is avoidable only if the window holds an OpenGL widget from the start, so the owner probably needs one placed before showing.

The comment on CreateBrowser must say this. The owner's call site and its window setup also need changing, and they still need a look. A test should check that the first picture appears before the browser exists, that BrowserCreated turns true afterwards, that a second call does nothing, and that the native window handle stays the same across creation.